Every label made from a .fnt file reads and parses that file again, so many labels sharing one font keep many copies of it alive. Nothing limits how large a font file may be or how much font and atlas data is held in memory together. Fonts and atlases are kept for the whole run and take up several times their file size once built. A font should be read once and then shared by every label that uses it. Oversized files should be refused, and a shared byte budget covering fonts and atlases should be enforced. Each refusal should be logged with the file name and the budget, and the bytes should be returned once the fonts and atlases are released.

Today CCBMFontConfiguration derives from CCObject, and create() hands back an autoreleased pointer. create() reads the whole file with CCFileUtils::getFileData, copies it into a std::string, and parses it. CCLabelBMFont retains that pointer and releases it in its destructor. Nothing caches the result, so each label pays for its own read and parse. The label code already keeps the set s_unusableFonts keyed by full path, which is the obvious key for a cache of good fonts as well.

I plan to stop deriving from CCObject and return std::shared_ptr<const CCBMFontConfiguration>. A static map keyed by fullPathForFilename will hand back the same instance each time, and a static purgeFonts() will clear that map. Shared ownership fits better than retain/release here: a label that still holds a font keeps it alive after a purge, and the object is immutable once parsed. Copying is deleted. The reading moves to the shared font/atlas file helper, which enforces the per-file size cap and charges the budget. A new m_fileBytes member records how many bytes this font was charged, and the destructor gives them back. As a result, the budget follows the font's real lifetime rather than the map's. parse() takes a std::string_view so it does not need a second copy of the bytes. In the label code, the CC_SAFE_RELEASE of the configuration goes away.

The test should check that a file one byte over the cap is refused with its name in the message. Repeated create() calls must return the same pointer. Four fonts at the cap, each used by several labels, should fill the budget exactly and no further. An atlas added after that should be refused, naming the 32 MiB budget. After the pool is popped and purgeFonts() runs, the usage should drop to zero.